The DXF import report leaves two things out. First, when a file's code page is one the importer does not know, it only logs a one-time note, and the report never says which code page it was or that its texts were read as ANSI_1252. Second, entities that sit in the blocks of further paper-space layouts ("*Paper_Space0" and so on) are left out without being counted. The first layout's paper-space entities are counted. Users need the report to account for both.

In `DxfHeader`, a `$DWGCODEPAGE` other than ANSI_1252 or the recognised CP850 only goes through `dxfLogEinmal`, so the final report cannot name it. I'll keep the log line and also store the trimmed value in `L.bericht.codepageFremd`. The decoder can then count texts with high bytes read under that unknown page, and the report can name the page alongside the count.

In `DxfTabIndex` for `DXF_BLOCK`, the code now only clears `blocks` at ENDSEC, tracks `inBlock` and indexes block names at code 2. I'll add a flag `imLayout`, set when a block's key from `dxfSchluessel` starts with `*PAPER_SPACE` and is longer than 12 characters. That catches the numbered further layouts and not the first `*Paper_Space` block, whose entities are probably already counted from the ENTITIES section, so counting them again here would double them. While the flag is set, each code-0 type is counted into `L.bericht.papier`, cut to `DXFTYPSUP` like other type names. BLOCK, ENDBLK and ENDSEC are skipped, and so are VERTEX and SEQEND, so that a polyline counts once and not once per vertex. The flag clears at BLOCK, ENDBLK or ENDSEC, so a missing ENDBLK cannot leak the count into the next block.

Tests should check four things. The report names an unknown code page. A `*Paper_Space0` block holding a LINE and a POLYLINE with vertices adds one of each to the paper count. The `*Paper_Space` block itself adds nothing at this point. Ordinary blocks are not counted.